The ephemeris window still draws a graph, or a heliacal run, when the hub's current chart has a fault. Such a chart has no valid natal positions and no moment to start from, so the plot comes out wrong and gives no warning. The window should refuse to draw, and it should explain why with the same message the main window shows for a faulty chart.

Today actDrawHeliacalExecute only checks that fServices.Hub exists, and DrawEphemeris only checks that and that FGraphExists is not set. Then they go ahead. The heliacal action reads DateTime1 from the hub to set fStartDate, and the ephemeris draw feeds natal lines from the hub's chart. If chart 1 on the hub has a fault, both work from a moment or place the chart does not really name. I want one small private helper, RefuseChartWithFault, that asks SlotChartFault for slot 1 with the window's Order(). On a fault it shows ChartFaultRefusal of the error text through ShowError and returns true. Both entry points return early when it does. DrawEphemeris has to test this before it sets FGraphExists, otherwise a refused draw would leave the flag set.

TFormMain now builds its own message through ChartFaultRefusal too, so the two windows give identical wording. Its DrawWheel no longer points the hub's slots at a faulty chart. Slot 1 should usually still name the last chart that was cast, but the check here still guards a stale or faulty slot. A test should pin down that a faulty slot-1 chart gives the error and no graph, and that a later draw of a sound chart still works.